The main window never shows the templates tree or the configuration commands. Both features exist in the codebase, but a user who launches the application has no way to reach them. They should be available at startup, the same way the object tree and data dictionary menu are.

Right now `main` builds the main window and calls a sequence of installers on it. Those are `orv::session::installSessionWindows`, `orv::browser::installObjectTree` and `orv::browser::installDataDictionaryMenu`. Then it calls `showMaximized` and enters the event loop. The templates tree and the configuration commands are never installed, so their panes and actions never reach the window. I'll follow the existing pattern and include `browser/ui/templates_tree.h` and `config/ui/main_window_commands.h`. Then I'll call `installTemplatesTree(*main)` and `installConfiguration(*main)` after the data dictionary menu and before `showMaximized`. That way the docks and menus exist before the window is first shown.

Call order matters if these installers add menu entries or docks. Putting the new calls last should keep the current items where they are. Those headers should declare these functions with that signature, taking the main window by reference, and I still need to confirm that. I also want to check whether either installer depends on local database setup having already run. A test, or at least a manual startup check, should confirm that both the templates tree and the configuration commands show up in the main window at launch.